Image steps (open a channel file, import CSV, paste, clear, insert, delete, move) are recorded in one global image history that the code reaches on its own. Each of these actions should record its step in the history that its window host owns. That way, which history gets the undo step is explicit and not hidden global state.

Today `Image_step` reaches the global `History()` in its constructor and destructor, so `Load_channel_file`, `Open_channel_file`, `Open_channel_file_and_tell`, `Import_csv_file` and the table commands never say which history they write to. The window host already has `host.history()`, so I want the step to take an `Image_history &` and hold it. Once that happens, every caller has to supply one, and the global accessor can probably go. In this file, `Channel_file_dialog::confirm` passes `host.history()` to `Load_channel_file`. The open functions gain a history parameter and pass it down the chain: `Open_channel_file_and_tell` calls `Open_channel_file`, which calls `Load_channel_file`. Keeping the parameter explicit on these free functions is simpler than adding a host parameter, since the history is all they need.

Beyond this file, the header declarations change. `Csv_import_dialog` stores the history. `Table_commands` takes it in its constructor. The factory, the file-drop handlers and the start-up file open pass the host's history. Any other users of `History()` still need a look.

A test should check that opening a file records exactly one Open step in the history that was passed in. It should also check that a rejected file name or a failed load records nothing. In the name-check case `Load_channel_file` is never reached, so no step is recorded.